When no columns are selected and the header line names two coordinate pairs (for example two sets of latitude and longitude columns), the reader should stop with an error that names both pairs. It should not quietly use one of them. Otherwise points can be read from the wrong columns with no sign that anything went wrong.

Today, without selected columns, the last header line that is not a comment names the coordinate columns. The documented errors cover two cases: no latitude or no longitude is named, in which case the delimiter that would have found them is given when another would; or two fields name one coordinate equally surely, in which case both fields are named. A header carrying two complete pairs is not listed among these. I can't tell from the comment alone what the detection does in that case. It probably either trips the equal-sureness case for a single coordinate or picks one pair and goes on. Neither tells the user clearly that the file holds two positions.

I want a separate error for this, reported as pairs and not as a single ambiguous coordinate. That way the user sees which columns form each pair and can select one. The detection code needs a check for whether the named fields form two pairs before it reports a single-coordinate ambiguity, and the doc comment needs updating to match. Because the coordinates follow options.SourceUnit, this should apply to easting/northing headers as well as latitude/longitude, though the existing name matching still needs a look to confirm that. Tests should cover a header with two latitude/longitude pairs, the same with easting/northing, and a header with one pair plus a stray extra latitude. That last one should keep the existing equal-sureness error, assuming both latitude fields match equally surely, and should not report pairs.